When a stream's first packet is looked for ahead of the conversion, the only limit today is memory: up to 64 MB of packets may be read before giving up. A programme that lists a track which never carries data makes a live input wait without end, and makes a long file read far ahead, before output starts. The search should give up once the other streams have run a bounded time past the start. When a stream's format stays unknown, the error should say which limit stopped the search, not simply that nothing could be decoded.

At present next_read_ahead_packet walks the packets read ahead through read_ahead_packet and returns the first one whose stream_index matches the stream. It stops only when read_ahead_packet yields nothing. That happens either at the end of the file or once read_ahead_bytes reaches kReadAheadBytes, which is 64 MB counted as each packet's buffer plus kPacketOverhead. Low-bitrate audio can run a very long time inside 64 MB. On a live input the reader just blocks waiting for more. So a stream that is listed but never sent holds everything back. Callers also cannot tell why nothing came, so the error in configure_input_filter always says "No frame could be decoded".

I want a time bound alongside the memory one. To have one, I need a point to measure from. When read_ahead_packet accepts a packet, I record on the InputFile a read_ahead_origin: the time of the first packet read ahead that has a time. I convert it to microseconds with a small helper, ReadAheadTime, which takes dts and falls back to pts. It returns AV_NOPTS_VALUE when both are unset or when the stream index is out of range. As next_read_ahead_packet passes over other streams' packets, it gives up once one of them lies kReadAheadSpan or more past the origin. That span is 15 s, chosen because pictures beginning around 12 s after the sound must still be found. Measuring by time, and not by packet count, matches what a live viewer would wait for. Lowering the byte bound would not help either, because bytes say nothing about duration.

The span should only stop the first search for a stream. Once any packet of the stream has been seen (read_ahead_found), later searches for further packets must not be cut short just because the others are already more than 15 s ahead. Packets without timestamps neither set the origin nor trigger the bound. When the loop ends without a match, I record the reason in read_ahead_end: Span when the time bound stopped it, Memory when read_ahead_bytes has reached kReadAheadBytes, and FileEnd otherwise. I keep the bytes check as a comparison, since reaching the limit is what stops the reading. The constants move next to the new enum so that the error message elsewhere can quote them.

Other parts follow. unknown_format_reason picks its message from read_ahead_end. The automatic stream choice should only look ahead for an unsure candidate that could still win, so that a stream that is off the air is not waited for needlessly.

Tests should cover several cases. A file whose video starts 12 s after the audio must still get its video picked up. A listed but empty track must stop the search once the others pass 15 s, and the error must name the span. A dense stream that exhausts the 64 MB must report Memory. A stream found once must still be served its later packets beyond the span.